Child processes started through the POSIX Env::RunChild inherit every descriptor we have open, including the log file that stays open while sqlplus runs. A child should get only stdin, stdout and stderr. Otherwise it can keep our files open or write to them. We also need a test that pins this down.

Today PosixEnv::RunChild sets up posix_spawn file actions that dup the spec's stdout_file and stderr_file onto descriptors 1 and 2, and optionally chdir. It does nothing about the other descriptors. Anything we hold open without close-on-exec, such as the log file, goes into the child. Tagging each open site with O_CLOEXEC would mean auditing every place that opens a file, and it would still miss descriptors opened by libraries. So I'll close them at spawn time instead. Adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, keeps 0–2 and drops everything above. This is a non-portable extension, so its availability on our targets probably still needs a check.

The test holds a file open with fopen, as the log file is held, and runs "sh -c 'ls /dev/fd/ | wc -l'" with stdout sent to a file. It expects "4\n": descriptors 0, 1 and 2, plus the one ls itself opens to read the directory. It belongs inside the existing POSIX-only #endif block, since it depends on sh and /dev/fd. It needs cstdio for fopen.